The plugin's attach and detach leave the GUI's shared resources out of the module's lifetime. The default font is made when something first asks for it, but nothing drops it at detach, so it probably outlives the module. Attach should still create no font, since it runs under the loader lock. Detach should drop the default font so unloading leaves no font behind.

Today `CPluginEntry::attach` only calls `CApplication::initialiseApplication` with the edition's product name, registry key and module handle. `detach` only calls `uninitialiseApplication(nullptr)`. Nothing in either touches the GUI layer. The default font, which `CFont::getDefaultFont` creates on first request, is therefore probably never released when the host detaches us. The obvious fix would be to build the default font eagerly in attach and free it in detach. That would create GDI-style objects while the loader lock is held, which is exactly what must not happen. So I'll have attach call a GUI-resources initialiser, `CGuiResources::initialiseGuiResources`, which I still need to confirm makes no font. Detach then calls `releaseGuiResources` after tearing down the application record. That keeps the order the same in both: application first, then GUI. I'll note that order in the header next to the declarations.

The test should start clean by calling `CFont::releaseDefaultFont`. It should check that `classRecord().getTotalCount()` is unchanged across attach, so no font was made, not even a temporary one. Next it should check that `getDefaultFont` returns a non-null font and that the instance count is then 1. Finally it should check that after detach the instance count is 0. The count checks rely on nothing else holding live fonts in this fixture, which I should verify.